Opening the options window for a newly added file opens that source file a second time. The window keeps its own converter, loads the media libraries if it needs to, opens the file on the main thread to read the duration and tracks, and then throws that work away. The add already opened and probed the same file. This costs time, can stall the UI on slow or large files, and the window and the add can end up disagreeing about the file. The window should show the duration and tracks the add already found, and it should never open the file itself.

Right now `TOptionsWindow::Show` calls `ReadDuration`. That function builds input options for `settings_.SourceFile`, loads the converter libraries if needed, adds a task on its private `TRAzidiZUV converter_` and reads `AVFormatContext::duration`. It skips the value when it is `AV_NOPTS_VALUE` or negative, and otherwise divides by 1000000 to get seconds. It fills `tracks_` from that context and then clears the tasks. If the libraries fail to load, it logs a warning and returns early. In that case `tracks_` has already been filled with a null context, so the tracks are unknown. The probe the add performs on its worker is thrown away, and the window repeats the work on the main thread.

I want the add's probe to be the only one. The window should take a `TSourceFacts` value that holds an optional `DurationSeconds` plus the audio and subtitle track lists. `Show(const TSourceFacts&)` hands it to a new `ShowSourceFacts`. That function resets `clipBoxes_` to the start zeros and empty stop boxes. When a duration exists, it sets `sourceDuration_` and moves `DurationBoxes` into the stop boxes. It always calls `tracks_.Fill` with the facts. The FFmpeg include and the `converter_` member go away. I considered giving the window a reference to the main window's converter, but that still means the window owns an open and still couples it to FFmpeg types. A plain data struct keeps the window free of file I/O.

The callers and related code have to move together. `TTrackChoices::Fill` takes the facts and copies `AudioTracks` and `SubtitleTracks` instead of scanning a context. `OptionsDialog::Run` passes the facts through. The main window logic has to produce the facts during the add and reuse the probed input for its task. Edge cases: when no duration is known, the stop boxes stay empty and `sourceDuration_` keeps its earlier text. I should check that this is really wanted, because the old code also left it untouched. Empty track lists fall back to `DefaultTrackItem`. The negative-duration filter moves to wherever the facts are built, and that code still needs a look.

Tests should show two things. First, that a known duration fills boxes 3 to 5 through `DurationBoxes` and sets the source duration text. Second, that a missing duration leaves those boxes empty. Track lists should match the facts given, and a test of `Show` should be able to run without the media libraries loaded.